The artwork cache's in-memory limits need proof. Rendered texts are kept up to a byte budget and measured texts up to a count. Nothing checks that each limit can be filled exactly, or that going one past it drops everything except the opening entries, the ones the kept file also stores. Separately, drawing a picture into a cell translated about 2^32 pixels off-screen must draw nothing; a wrapped coordinate would put it back in view. These bounds hold memory in check over long games, and a wrap would show up as stray artwork on screen. Both should be pinned down by tests.

The cache keeps two memory collections. One holds rendered texts, charged by the bytes of their images, so an entry with no pixels costs nothing. The other holds text measures, counted one per entry. When a bound is passed, the intent is to fall back to the opening entries, the first TEXTS_TO_FILE, which are the ones that also go to the kept file. I can only test this if the test sees the cache's state directly. So the cache structure and its limits need to live in a header the test can include, and remembering a text or a measure needs to be callable on its own.

For texts, I first fill the opening slots with pixel-less entries so they cost no bytes. Then I add 64 by 64 premultiplied ARGB tiles until the byte total reaches MAX_TEXT_BYTES. The test expects the total to land exactly on the bound and the count to be TEXTS_TO_FILE plus MAX_TEXT_BYTES divided by the tile size. That only works if the bound is a whole multiple of a tile's bytes, and if the check is "more than" rather than "at least", so reaching the bound exactly is still allowed. One more tile must leave TEXTS_TO_FILE plus one entries: the opening ones plus the newcomer. Measures follow the same pattern against MAX_EXTENTS. Filling exactly to the count keeps them all, and one more falls back to TEXTS_TO_FILE plus one.

The off-screen case needs a look in paintPicture. If it turns the painter's mapped rectangle into integer device coordinates, a translation of 4294967296 wraps to zero in 32 bits, and the picture lands on the visible cell. The safer path is to work out visibility in floating point, or to refuse rects outside the integer range, before any conversion. The test translates by 2^32, paints cell 9, and expects no opaque pixels. It sits next to the existing huge-view case, which must still fill all 40 by 40 pixels.

The kept-file reader's test of 128 texts and measures is also being tightened elsewhere, to check each count on its own, so the file side and the memory side agree on the opening set.